Typed characters, pasted clipboard text and a text-conversion helper all go through the strict UTF-8 to code page 932 conversion. When that conversion fails, everything is lost. One emoji in a typed event drops the whole event, one odd character in clipboard text empties the paste, and the helper returns an empty string. The system instead keeps every character code page 932 can write and puts a single '?' in place of each one it cannot. Input, paste and that helper should do the same, so text that is mostly valid is not thrown away.

Today V_Utf8ToCp932Replacing converts the input one character at a time. When ToCp932 cannot convert a character, or a byte is not UTF-8, it puts in a single character instead. For U+00C0..U+00FF that is the plain letter from kLatin1Letters, otherwise '?'. The output is cut after the last whole character that fits in outSize. The other callers (text input, clipboard reading, the ToCp932 string helper) use the strict V_Utf8ToCp932, which fails the whole string. Those callers then drop the text or return an empty result.

These callers should not use the existing Replacing function as it is. Turning "é" into "e" is not what the system does for typed or pasted text; there an unwritable character becomes '?'. So I am moving the loop into an anonymous-namespace ConvertEachCharacter that takes a plainLetters flag. The Latin fallback applies only when that flag is set. V_Utf8ToCp932Replacing passes true and keeps its behaviour. A new V_Utf8ToCp932WithDefault passes false. Both keep the same null/zero-size guard, the same handling of bad bytes and the same truncation. The header gets a comment for the new function.

The callers change with it. ConvertTextEvent posts whatever comes out. The clipboard reader still returns nullptr, but only when the result is empty. ToCp932 no longer returns an empty string on failure.

Tests should check that U+00E9 becomes '?' under WithDefault but 'e' under Replacing. They should check that an emoji in the middle leaves the characters around it intact, and that an invalid byte gives one '?'. They should also check that a two-byte kanji that does not fit is cut whole and that the output is still NUL-terminated.